Trailing comments across the sources are padded into aligned columns, so adding or renaming one field or enumerator reflows the whole block and buries the real edit in whitespace churn. Alignment also varies from file to file, and some statements run far past the usual line width. The code should follow one uniform layout, with a single space before trailing comments and long lines wrapped, without any change in behaviour.

In this test-support header the declaration of deviceInstrument, and the ModuleLayout members orders, padOddOrderList and patternStream, have trailing comments padded with extra spaces so the comments line up. The longest declarations, generatedInstrument and patternPointers, set the columns. The public C and C++ headers do the same in their error-code enums and structs, and some test code has calls well beyond the usual width. The cause is a layout choice, and it probably belongs in the formatter settings rather than in hand edits. If the formatter stops aligning trailing comments and wraps long lines, it gives the same result everywhere and keeps it that way.

So in this file I collapse the padding to one space and touch nothing else. Declarations, defaults such as padOddOrderList = true, and comment text stay as they are. In the other headers, multi-line trailing comments are the awkward case: their continuation lines no longer sit under a shared column, so those files need a look. Nothing should change in what compiles. The build and the existing tests should pass unchanged, and a formatting check run on the tree is the best way to pin the style down.